The answer-checking handlers, and the timer and verdict code alongside them, reach straight into the game object through terse members: the form, the test state, the memory flags, the services and the word list. They tell the display mode by asking which of three option buttons, by index, is set. Each file also defines its own copies of the colours it uses, and helpers such as grid drawing and range picking are called as fixed free functions. The game object should be organised into clearly named groups, with one shared set of colours, mode checks that say which mode they mean, and helpers that can be replaced. The reason is that the code is hard to read and the helpers cannot be swapped out in tests. The game must behave exactly as it does now.

Today most handlers here start by binding `Frm1& f = g.f`, and many also bind `TestState& s = g.s`. Memory flags such as `ugoki` are read through `g.m`, and the random source through `g.svc`. The display mode is decided by `f.opt2[0].value()` for words and `f.opt2[1].value()` for pictures. Anything else counts as numbers, and elsewhere that is `opt2[2]`. The wrong-cell marking declares its own red, white, pink, orange, amber and rose values. The board reset keeps a private dark blue for answer cells, and `revealWords` calls `DrawGridLines(g)` directly. None of this is wrong in behaviour. The problem is that the member names say nothing, and the mode meaning lives in bare indices repeated across files. Also, the grid drawing and range drawing can't be intercepted.

I'm regrouping the game object instead of just renaming the single letters. Windows go under `windows.main`. Per-test state goes under `state.test`, the display memory under `state.memory`, the word list under `state.Kotoba`, and the random source and friends under `services`. The replaceable helpers sit behind a `handlers` table, so `g.handlers.DrawGridLines(g)` and `g.handlers.DrawRange(g)` go through it. A test can then put a stub in that table without linking different code. The other option the code suggests is keeping `opt2[i]` and adding named index constants. That would still tie every caller to the button layout. A query on the main window that takes a mode value keeps the mapping in one place.

The colours move into one shared palette header. The per-file constants are deleted rather than kept beside it, so the two copies can't drift apart. The answer blue was `rgb(0, 0, 192)` under the name `kAnswerBlue`, and the reset code now uses `kNavy`. I need to check that the palette's navy is exactly that value, or the number-mode answer cells will change shade. The same check applies to the pink, white and the rest used in `markWrongCell`. The include paths move from the engine and window folders to the game folder. The trial handler declarations come from their own header, which I still need to confirm declares `ShowFlashVerdict` and the tick handlers.

The mode mapping is the risky part. Index 0 must become Words, 1 Pictures, and 2 Numbers, and the query must give the same answer as the button value in every state. `cmdAns_Click` still falls through to `checkDigits` whenever neither words nor pictures is set, so a state with no button selected behaves as before. I should confirm the new query doesn't assume exactly one mode is always active. `tmr1_Timer` and `cmdAppear_MouseDown` test numbers explicitly, so a no-selection state keeps going down the item path in the timer and keeps returning early from the peek button.

This touches every file that uses the old members, not just this one. That includes the board reset and trial start, the timer ticks, the peek timer and the verdict display. I probably also need to check any code that fills the handlers table. If it is left empty, the first grid draw will fail rather than silently do nothing. The behavioural comments stay as they are, including the early return in `checkDigits` while the first cell still reads zero and the guards in `txtSeikai_Change`.

A test should check that each mode reaches the same reveal path as before, and that `cmdDou_Click` still moves the answer labels by ±500 and flips `ugoki`. It should also check that a wrong cell on a red background still marks in pink, and that the answer cells outside word mode get the same blue. Another test should swap in a stub `DrawGridLines` through the handlers table and assert that the word reveal calls it once.